The SMTP server code does not follow one naming style. Its state fields and free functions start with a capital letter (Extensions, Chaos, AuthUser, CommandOf, Trapped), while other code uses lowerCamelCase. This makes the code harder to read and search. Members and free functions should use lowerCamelCase everywhere, and the chaos tests should keep compiling and passing without any change in behaviour.

The server state fields are being renamed to lowerCamelCase in the other files: Extensions becomes extensions, Chaos becomes chaos, and AuthUser becomes authUser. The same goes for InDataPhase, DataBuffer, AuthStep and AuthPendingUser, and for free functions such as EqualsAsciiNoCase, CommandOf, ChaosRefuses and Trapped. The chaos tests reach into SmtpDialogue's state directly. They set extensions only for the Authentication step, point chaos at a ChaosTriggers, and check that no user gets logged in. So they will stop compiling unless they use the new names. I am treating this as a pure rename. No condition, reply text or expectation changes. Keeping a deprecated alias with the old name would only make the mixed style last longer, so I am not doing that.

In this file I only need to update the member accesses on smtp.state. The ChaosTriggers calls setEnabled and set are already lowerCamelCase, as are the SmtpDialogue helpers script and client, so those stay as they are. The tests themselves already pin down the behaviour. With chaos disabled, "Chaos" never appears in the replies. A refusal stores nothing and leaves authUser empty. A recipient refusal gives the 421 reply for that transaction only. If these tests pass unchanged after the rename, the rename kept the behaviour. Any other tests that touch these fields, like the engine test setting extensions, need the same update.